The command line tool keeps nothing from one run to the next, so there is nowhere to store the history of writes. It needs a per-user place that follows each platform's conventions: the XDG state location on Linux and local app data on Windows.

This header declares the few things that each platform supplies to the command line. These cover signals, broken pipes, whether stderr is a terminal and UTC time. None of them says where per-user data lives, so the code that wants a history file has no path to use. I'm adding a StateFolder declaration beside the others, with one implementation per platform.

On Linux I take XDG_STATE_HOME only when it is absolute, because the XDG spec says relative values are to be ignored. Next I try HOME, and if that is unusable I fall back to getpwuid. On Windows I use LOCALAPPDATA. When nothing usable is found I return an empty path rather than guessing a folder such as the current directory. The caller that builds the history file name probably passes the empty path through, so history is skipped in that case. Tests should cover a relative XDG_STATE_HOME, an empty or unset HOME, and the separate demo file name.